When the import writes names into the database, labels longer than their field are shortened without any word: 8 characters for the switcher's Label and LocalLabel, 16 for location and console names. A user cannot tell from the report that the database holds something other than what the workbook said. Each table should get one note giving how many texts were shortened and showing the first one: its record, field, full text and what was written.

Today `SetLabels` writes `ShortLabel(label)` through `SetTextUnlessBlank`, and `WriteNames` writes `Utf8Prefix(e.*label, 16)` the same way. The cut happens before the editor sees the value, so nothing can notice it. I will move the cut into `RecordEditor` with a `SetShortText(field, value, chars, unless_blank)` that takes the `Utf8Prefix`. The editor already knows the current record through `records_.Place().key`, so it can record the cut and where it happened. It keeps a small `Cuts` struct: a count, plus the key, field, full text and written text of the first cut only. `LabelTableWriter` then turns that into a single `problems.Note` per table. This is better than one note per record, which would flood the report for a sheet full of long names. It is also better than having every caller compare lengths itself.

Some edge cases need care. The blank test applies to the written prefix, and a cut counts only when that prefix is shorter than the value in bytes. When the local label is blank, the record's current Label stands in, and that text is not from the workbook, so that branch keeps using `ShortLabel` and is never counted. The note must use "1 text was" or "N texts were". Tests should check these cases: a single long label, several cuts where only the first is reported, multibyte text cut on a character boundary, blank and exact-length values that add no note, and a fallback local label that counts nothing.